In the player view, a line on the page appears all at once, and the page can only move forward. Readers want a new line to come in a few characters at a time, the way the text box does, while the rest of the page stays as it is. They also want to step back a line: turning the mouse wheel away should go back one line per notch, the way turning it towards them goes forward. Today, turning it away is ignored. Both matter for reading at one's own pace and for going back over a missed line.

When the combined scale of zoom and device pixel ratio is 1.0, `PageView::paintEvent` copies the page's finished image as it is. At any other scale it replays the page's drawings: pictures through `common::drawPicture`, and each text row with the page font enlarged by `m_zoom`. The image already holds every row in full, so it cannot show part of a line. Replaying the drawings can, because each text drawing carries its own row text. My plan is to let the view be told where the appearing line starts, as an index into the drawings, and how many UTF-16 units of it to show. A value of -1 means show everything. The image shortcut stays only when the scale is 1.0 and nothing is being revealed.

While revealing, I keep one running budget across the text rows from the start index onward, since a line can wrap over several rows. A row that fits the budget is drawn whole. A row that needs more is cut to what is left. Once the budget is used up, later rows are skipped. I subtract each row's full length, not its cut length, so the budget reaches zero or below after a partial row. Pictures are still drawn and do not use up the budget, and rows before the start index are never touched. Cutting by units means a surrogate pair could be split in half, so the caller should probably count in whole characters.

The wheel handler adds to `m_wheel` and currently clamps any positive total to zero, so turning away does nothing. I want a notch each way: -120 or beyond emits `nextLineWanted`, +120 or beyond emits a new `previousLineWanted`. When the sign of a turn differs from the leftover total, the leftover is cleared first, so half a notch one way never cancels the next turn the other way.

The header needs the new signal, the reveal setter and its two fields, and the comment on `m_wheel` should say that negative means towards the user. The window probably has to connect the new signal to stepping back, and drive the reveal from a timer. Tests should check a reveal that spans two rows, a cut in the middle of a row, that -1 draws everything, that pictures are left alone, and that one notch each way after a partial turn gives exactly one signal.